When a strongly bent spectral line has a fainter line beside it, the trace can wander onto the neighbour near the frame's ends. That is where the coarse shape strays towards the neighbour. A run of bands then measures the wrong line and bends the fitted trace towards it. The trace should stay on the main line all the way to the ends, even with a line a quarter as bright about 15 px to either side, and whatever the frame's noise.

Today measureTrace measures every band near its guide, never near a neighbour's answer, so one bad band cannot drag the others off. But where the guide itself drifts towards a second line, several consecutive bands lock onto that line. They form a coherent group that the robust fit may not reject, and later rounds that follow the fitted line inherit the bend. I plan a post-pass. It takes the positions in order of height and groups them into runs. Each position joins the run of the nearest of the last few positions (up to RunLookBack) when it lies within the search distance against the guide, and otherwise starts a new run. The largest run is the line. Any other run with at least MinimumRunPoints positions is dropped. Shorter runs are spoiled bands such as cosmic rays, and I leave those to the robust fit rather than second-guess it. weakRows and bandCount carry over unchanged, and if only one run forms, the trace is left alone.

Looking back over a few positions lets a run bridge a stray hit or a band from the other line. Comparing offsets against the guide, not raw x, keeps the strong cubic bend from breaking runs.

In stronglyBentLineFollowedToTheEnds I add a neighbour at a quarter of the peak, 15 px right and 15 px left. The frame's seed becomes a test parameter, because which bands the neighbour captures depends on the noise. The existing rows keep seed 1 and no neighbour, so the old cases are unchanged. The header comment also needs to describe the new behaviour.